When setup clears out old files and one is in use, it marks it for deletion at the next restart. If the run then installs a new file under that same name, such as the uninstaller, the restart deletes the new file. A file the run writes again must never be removed at restart.

DeleteFiles in TSetupActionPrepare goes through the delete list. The new contract says a file still in use is deleted at the next restart, so the current code probably schedules that for every locked entry. That is fine for files that are truly gone. It is wrong for a name the run writes again later, because the pending delete then takes the fresh copy. Those names are the install script's files and the uninstaller's two files, DestPath() plus kUninstallerName and kUninstallDataName. For them, deleting only pays off when it frees the name right now; otherwise I skip it.

I build that set once with a const WrittenAgain() that returns the paths sorted ignoring case. IgnoringCase uses CompareTextLocale, and sorting with it lets DeleteFiles binary-search each entry. Comparing without case matters because Windows paths that differ only in case name the same file. I still need to check how the script's file names are formed, so that they match the delete list's paths exactly. A test should pin three things. A locked written-again file is not scheduled for restart. An unlocked one is deleted. Other locked files are still scheduled.